The reading list and the spreadsheet export each build the same tab-separated row for a reading (number, time, date, temperature, low and high thresholds) by hand. The row format should be defined once, so both outputs always agree and a format change happens in one place.

Today ReadingListLines formats each row inline. It writes the 1-based number, a tab, AppendTimeText, a tab, AppendDateText, a tab, the temperature text, a tab, and then a precomputed thresholds string. That string is built from temps.ForAD of the big-endian values at OFF_T_LOW and OFF_T_HIGH, each followed by a tab. The comment says the spreadsheet writes the same row, so it probably carries its own copy of this code, and that copy needs a look and should be switched over too.

I will declare a free function in this header that appends a whole row, taking the number, the CALENDAR, the temperature text and the threshold fields. I will also give TemperatureTexts a ThresholdFields method that returns "LOW\tHIGH\t". The method belongs on TemperatureTexts because it reuses the cached ForAD. Thresholds stay a caller-supplied string, so they are still formatted once per image and not once per row. A test should pin the exact row bytes, including the trailing tab after HIGH.